The program's background pools, its clock and the temporary folder are process-wide globals today. Code reaches them through free functions such as task_pool(), network_pool() and now_epoch_secs(). Tests can only control time by swapping a global hook in and out. They share the program's own pools. The updater places its download wherever the system default points.

I want start-up to build these once and hand them to the state and the update machinery explicitly. Each test should then have its own clock, pools and temporary folder. That makes tests independent of each other and makes the dependencies visible.

Today `run` builds the HTTPS client and calls `load_program_state` with the client and the platform wallpaper setter. The update handler reaches into `network_pool()` to spawn its check and install tasks. Command dispatch does the same with `network_pool()` and `task_pool()`. Time comes from a global clock that tests override with `set_system_clock_for_testing`, so `FakeClock` must be unique and non-copyable. It also leaks into every other reader of the clock while it is alive. The root cause is that these facilities are ambient singletons instead of values the state owns.

I'll make start-up construct a `Services` bundle in one place: the three pools, a `Clock`, and `temp_dir()`. The clock wraps the system clock and still adds `test_clock_offset()`, so the end-to-end build's time shift keeps working. It is now applied where the clock is made rather than inside a global reader. The pools come from a heap-allocated `ProgramPools` that is deliberately never freed. Tasks are detached, and tearing down pools at exit could block on or cut short work nobody waits for.

Another option is to keep the global accessors and only add a test override for each one. That repeats the `FakeClock` problem for pools and folders, and it keeps hidden coupling. Passing `Services` by value into `AppState` makes it part of the fixed, lock-free part of the state. Dispatch can then use `task.state->services`, and tests can build their own `TestServices` with small pools and a chosen folder. One edge case in dispatch: the `Services` reference has to be taken before `task` is moved into the body lambda, since the state pointer goes with it.

Several other things follow from this. `AppState`'s constructor and `load_program_state` take the services. `default_update_environment` gains a temp folder parameter, so the installer keeps its package in the program's temporary folder. The update-operation handler in `run` captures `program.network` by reference. That is fine because `program` lives for the whole of `run`, where the shell runs, though I should confirm no spawned work touches it after `run` returns. `FakeClock` becomes a shared atomic that hands out `Clock` values, and the clock header moves under platform. Any remaining callers of the old free functions still need a look.

Tests should pin down three things. First, a `Clock` built from a fixed time point reports that epoch. Second, times before the epoch clamp to zero. Third, a default `Clock` reads real time. A pool test should confirm that a freshly constructed `ProgramPools` has at least four task workers and two blocking workers, and that its network pool runs a spawned job. `TestServices` must outlive the states given its services, so queued tasks finish before the pools go away.